In the twenty-club divisions club-choice window (TForm56), the division drop-down lists show club names only. Each club entry should also show its crest, read for the game being set up, so players can recognise clubs at a glance. The heading entry stays without a picture.

Today TForm56::ShowLists builds one ComboBox per division. Each one holds a heading item followed by the club captions, and a caption becomes "[coach]" once a human has taken that club. There are no images. I'll give the window an 18 by 18 ImageList. On every ShowLists I clear it, and for each club I load the crest from BuildCrestPath against the setup world. A missing or empty path gets -1, so no picture shows and nothing fails. The heading also gets -1. The combo then points at the list, and I pass the images alongside the items. ClubTaken rewrites one caption with SetItems. It must carry the existing ItemImage values across, or renaming an entry would drop every crest.

The test should check that item 0 has image -1 and that a real club has a crest index of 0 or more. It should also check that the window closes after the choice, since the new list belongs to the form.